The receipt (領収書), total-claim invoice (合計請求書) and FAX cover sheet (FAX送信状) buttons on the main window don't open print-options windows yet, and one-sheet slips have no preview. Users need these windows so they can print those slips. Each new window must be created once, owned by the main window, like every other window.

The shared window registry already creates each dialog once under FormMain. That covers the order-slip windows, the master-list print windows and FormPreviewList. The PostalLookupTest case EveryWindowIsCreatedOnceUnderTheMainWindow walks that list and checks that each entry is non-null and has FormMain as its parent. I'm adding four dialogs to the registry: the receipt, total-claim and fax-sender options windows, which read the print ini, and a shared preview for one-sheet slips. The existing test would not notice if one of them were never created or were parented somewhere else.

The simplest fix is to add the four to the array that test already iterates. I need to include their headers here. Writing a separate test would repeat the same check. One thing to watch is that the pointers must be taken after Create runs, which is probably already handled by the fixture for the existing entries. The className in the failure message makes it clear which window has the wrong parent. The button behaviour, including the total-claim-mode-only restriction, belongs in the file-command tests, not here.